The General settings page only gets its Shortcut section, the hot-key recorder for opening the Vellumark panel, when some outside code remembers to build it and hand it in. Otherwise the page silently goes without one. The page should always show the Shortcut section above the acknowledgements, on its own. A recorded combination should be stored and should replace the registered hot key right away.

Right now GeneralSettingsView exposes a public addShortcutSection(QWidget* recorder). Whoever owns the shortcut module is expected to call it. It guards against a second call with hasShortcutSection_ and ignores a null recorder. It places the section by calling FormPage::insertSection before the stored acknowledgements_ section. Because of this two-step construction, the page depends on an outside caller, and it has to keep a pointer to get the order right and a flag to add the section only once. I want the view to build the recorder itself. It can create a GlobalShortcuts::RecorderField for ShortcutNames::togglePopoverName() and add the section in the constructor between addUpdatesSection and addAcknowledgements.

Once the order comes from the constructor, plain addSection is enough. That lets me drop acknowledgements_, hasShortcutSection_ and the once-only guard, and addAcknowledgements can use a local. insertSection then has no users, so I'll remove it from FormPage. The static shortcutRow stays public. The header comment needs rewording. Any code that still calls the old addShortcutSection(recorder) has to be found and removed. A test should check that a freshly built page has exactly one Shortcut section and that it sits directly before Acknowledgements.